The grid-layout file in the TXT export form is read with a plain open-and-read-everything. If a device, a pipe or a huge file sits at that path, the form can hang or load junk. Saved column layouts should be read the same guarded way the rest of the program now reads its input files. A bad file should just leave the default grid.

Right now carregaLayoutGrade opens arquivoLayoutGrade() with QFile and calls readAll. If the open fails it returns quietly. Nothing stops it from reading a FIFO or a character device at that path, and nothing limits the size. The same pattern shows up across the project: INI reading, lock files, report templates, packets and workbook models. Those are moving to platform::InputFile, which is opened with a FileKind and returns a status of Opened, NotOpened or Refused. I'll use FileKind::Settings here, the same kind the INI reader uses, since the grid layout is a user-settings file.

Unlike the INI reader, which throws on Refused, a broken grid layout shouldn't produce an error. I'll treat anything other than Opened, and any readAll failure, the same as a missing file and return early, leaving the grid as it is. The header check for "MORVA-GRID 1" and the column parsing stay as they are, now working on the QByteArray filled by readAll. The QFile include can go if nothing else in the file still needs it. A test should check that a missing file, a non-regular file and a file that fails to read all leave the grid unchanged, and that a valid layout still gets applied.